When a school opens one of our shipped templates in the office and saves it again without changing anything, the printed documents change. The office writes a bookmark that has no text twice at the same spot, and we fill each copy, so the value appears twice where it should appear once. Each value should print in the same places, and the same number of times, as with the template as shipped. Where it is unclear whether two copies are one place or two, the value should be written once, and the printout should say so.

Today setBookmark calls rtf::replaceBookmarkText on the current m_rtf. That call fills every copy of the bookmark it finds, because the office writes a header twice and both copies must take the value. It then records in m_faults the bookmarks filled in part or where they do not show, and printOut turns each fault into a note by choosing between two strings inline. A re-saved template breaks this. Two empty copies of the same bookmark sitting side by side, or separated only by formatting or other bookmarks' marks, are one place, yet they get filled twice. Deciding which copies share a place has to be done on the template before any value goes in. Once text has been written, an empty copy no longer looks empty.

So the Document computes an rtf::BookmarkPlaces from m_rtf in its constructor, stores it as m_places, and passes it to every replaceBookmarkText call. The member must be declared after m_rtf, because it is built from it. Copies at one place get the value in the first copy that shows, and the rest are emptied. Copies split by hidden text or unprinted parts may be one place or two, so they take the value once and report Filled::Once. printOut needs a third note for that case, and moving the note texts into a faultNote switch keeps printOut simple. Tests should cover copies with nothing between them, with formatting in between, and with a hidden first copy. They should also cover copies kept apart by text, a blank, a cell or paragraph end, a tab, a field or a picture. Finally, every shipped template saved again by the office should print each value as it does when shipped.